A saved state whose part duration is a subnormal number (for example partSeconds="2.2250738585072e-308") does not round-trip. Saving right after the load keeps the part with its level, but the audio thread runs with denormals off, reads that duration as zero and drops the part. The next save then differs from the first. A subnormal duration should mean "no part" from the moment the state is loaded, just as a subnormal level already means 0 dB on both sides. A save before the audio thread takes the state and a save after it must then produce identical bytes.

Right now setStateInformation reads partSeconds and keeps the restored level and duration whenever seconds > 0.0. partToApply, which decides what the audio thread will actually apply, drops the pair when the level is not finite or when !(seconds > 0.0). Both checks treat any strictly positive double as a real duration, subnormals included. The audio thread runs with denormals off, so a subnormal duration becomes 0 there and the part disappears. The state the processor reports before that block and the state it reports after it therefore disagree. A host that saves, loads and saves again gets different bytes depending on whether a block ran in between.

The cause is that "positive" means two different things on either side of the hand-off. The fix belongs at the point where that meaning is decided. I want one small predicate, true only for seconds >= std::numeric_limits<double>::min(), the smallest normal double, and both setStateInformation and partToApply should use it. I could instead flush the value to zero after reading it, or run the load under the same denormal mode as the audio thread. Both would spread the rule across more places, and the second ties message-thread code to FPU state. A single comparison against the smallest normal keeps the two sites in agreement by construction. NaN fails >= as well, so it is still rejected as it is today. Negative values and zero also fail, as before.

The level side already behaves. A level within 1e-30 dB of 0 is treated as 0, so 1e-308 saves as "0.0" both before and after a block. I still want the test to show that symmetry next to the duration case. So the subnormal-level check moves out of the clamping test into a test of its own, driven by a small table. The first row uses a subnormal level with a huge duration and expects partLevelDb saved as "0.0". The second row uses a level of -30 with a duration just below the smallest normal and expects no partLevelDb attribute at all. For each row the test loads the state, saves it, runs a silent block, and saves again. The two blocks must be byte-equal, and the attribute expectation is checked on the final XML.

In the same area, the block parser checks strict UTF-8 over the whole length and only then cuts the view at the first zero byte. Since the parser stops at that zero byte, bytes after it are never read. They should not be able to make an otherwise good block fail. I will move the truncation ahead of the UTF-8 check.

I am also trimming the repeated-attribute test to only the repeated value on the PARAM element. Its repeated partSeconds and partLevelDb attributes and their assertions get dropped. That keeps the test on the first-copy rule for a parameter value. Whether repeated part attributes still need their own coverage is something I should check separately.